The keyboard code has its own hand-written CP866 uppercase conversion in UpCase866, which copies case-folding logic that the strings library probably already has. Two copies can drift apart and fold letters differently. Keyboard input should uppercase characters exactly as the rest of the program does.

Right now UpCase866 works out the uppercase form itself. It takes the byte and shifts 'a'..'z' and 0xA0..0xAF down by 0x20, 0xE0..0xEF down by 0x50, and maps 0xF1 to 0xF0. Every other byte comes back unchanged. That is a second copy of the CP866 case rule, and it can easily fall out of step with UpperCaseChar, which I expect lives in library/strings.h. I'll keep UpCase866 as a thin wrapper that includes that header and returns UpperCaseChar(ch). That way existing callers keep their name and signature, and the keyboard code and string code share one definition of case folding.

I still need to check UpperCaseChar before switching over. It has to cover the same ranges and the 0xF1 pair, and it has to leave all other bytes alone, including the 0xB0–0xDF pseudographics and bytes above 0xF1. It should also treat char as unsigned. A test should cover the range endpoints 'a', 'z', 0xA0, 0xAF, 0xE0, 0xEF and 0xF1. It should also check bytes just outside those ranges, plus uppercase letters, which must pass through unchanged.